The copier-header functions have misleading names. LoadROMHeader does not load anything: it only reports which header type the open file carries. SaveHeader does not save the file either: it overwrites the first 32 bytes from a template. These names are easy to confuse with the main window's load and save steps. The functions need names that say what they actually do, and the behaviour must stay exactly as it is.

Right now LoadROMHeader reads two long fields at kCopierFieldAOffset and kCopierFieldBOffset and passes them to HeaderTypeOf. SaveHeader looks up the chosen type in kTemplateChoices, reads that template from the file, writes it at offset 0, and returns an outcome together with the type to show afterwards. Neither one loads or saves a ROM, but the main window has its own load and save steps, so readers get misled. I'll rename them to ReadHeaderType and WriteHeaderTemplate. The enum and result struct get matching names, WriteHeaderOutcome and WriteHeaderResult, so a caller never mixes "Save" and "Write" terms. The bodies stay the same, including the rule that an unknown header becomes a Super MagiCom one.

Every caller has to switch to the new names. That probably includes the main window's header handling, which still needs a look. The new header tests should use the new names directly. They should pin down a few things. The header type must be the first row whose two fields both match. Only a file of exactly kHeaderlessRomSize gets refused. Writing a template copies only its 32 bytes for each chosen type, and reports kWritten with the right type afterwards.